The 48000 Hz JACK driver test for pitch, level, continuity and clock-following does more than it checks. It computes a clock-offset spread over all samples, a server-side duration and a round-trip delay from the first sample above a threshold, but it only asserts on drift. The extra numbers go only into a long diagnostic line and make the test harder to read. I want the test trimmed to what it verifies: drift against the server's clock, plus a short summary line that still reports tone, level, phase, drift and the reported latencies.

Right now the test computes a median offset near the start and near the end of the clock samples, and asserts that their difference, drift, is no larger than host.frames. Around that it also tracks the min and max of offset(i) from index 100 onward to get a "clock spread". It turns serverFrames into serverSeconds to put it in the failure message and the printf. It also measures a round trip by finding the first recorded sample above 8000·65536 and the first played sample above 8000 and subtracting the two positions. None of these values is asserted. They only feed the printf and the failure message.

The round-trip figure is fragile because it hinges on a threshold crossing, and it adds nothing to what the test guards. The spread loop repeats work the medians already summarize. So I drop low/high, serverSeconds, firstAbove and roundTrip. The EXPECT_LE on drift stays exactly as it is, with a plain message that no longer quotes a duration. I could instead keep them and assert bounds on them, but I have no agreed limits for spread or round trip, and inventing one would make the test flaky.

The printf still reports hz, cents, levelDb, worstPhase and drift, and it labels inLatency and outLatency as reported latency, so the useful diagnostics survive. The format specifiers must line up with the remaining arguments. If nothing else uses std::find_if or the algorithm/limits headers, their includes may become unused. That needs a look, although nth_element probably still needs <algorithm>. The later native-rate section is left untouched.